The generated Python stubs for the graph utilities give almost no type information today. Parameters and return values such as graphs, node lists and labels probably come out as bare `object`, so type checkers and editors cannot catch misuse of `add_parents`, `remove_node_and_reconnect`, `list_union`, `filter_and_apply_label_to_descendants` or `sort_graph_alphabetically`. I want these functions' signatures to show real types: `networkx.DiGraph` for graphs, lists of strings for node lists, `int | None` for depth increases, and so on. Argument names, the `preserve_ntype` default and runtime behaviour must stay exactly as they are.

Right now `register_graphs` binds each helper by function pointer, so the signature pybind11 reports is built from the C++ parameter types of those helpers. Those types are generic Python object handles, so the stub generator has nothing useful to print. The functions work. The gap is in what they advertise, and it matches the rest of the module, where other bindings are getting the same treatment: project members, errors, macros and clone.

I would rather not retype the helpers themselves, because other C++ code probably calls them. Instead I wrap each binding in a small lambda whose parameter and return types carry the annotation and then forward to the existing function. For graphs, strings, `Sequence[str]` and `list[typing.Any]` I use the project's `typing::Named<"...">`, which as I understand it is an object handle that only changes the name shown in the signature and adds no conversion. That matters for `list_union`, because it keeps whatever it accepts now instead of quietly adding a list check. For `add_parents`, the nested node lists use pybind11's `py::typing::List`, which accepts exactly what `py::list` does. The return value is reborrowed into `List<List<py::str>>`, which is only a relabel with no runtime check. Argument names and the `preserve_ntype = false` default carry over unchanged.

The risky case is that `add_parents` currently accepts something that a `py::list` parameter would refuse, or the reverse. I should confirm what its declared parameters are before I rely on "checked as before". I should also confirm that `Named` converts implicitly to the helpers' parameter types and back from their returns. For tests, I want to regenerate the stubs and pin the new signatures. I also want to call each function with the same inputs as before, including a tuple or other non-list for `list_union` and `nodes`, and check that results and accept/reject behaviour have not moved.